When a job stops the model checker while a query runs, a search that found nothing still reports "not satisfied", although it never looked everywhere. A stop asked from the job's statistics-collector callback is even lost: the search then runs in full. Traces and paths a job keeps also depend on the configuration that made them, so keeping them past a reconfiguration is fragile, and replaying one on a later configuration is not refused. A stopped search that found nothing should be inconclusive. Traces and paths should stay readable as long as the job holds them. Replaying a trace from another configuration should fail with a clear error.

Today run computes the verdict as found ? (over ? 1 : 0) : (under ? 1 : 2), then flips it for universal properties. stop() sets stopped and, when running is not null, sends the stop property to the pipeline, but nothing records that the current query was cut short. So an interrupted existential search reports "does not hold", and a universal one reports "holds". There is a second problem. The pipelines forget a stop that comes before their search starts, and the job is asked for its collector while the query starts. A stop from getStatisticsCollector therefore does nothing.

I will add a per-query flag, cutShort. explore clears it at the start, stop() sets it only when a query is running, and explore skips query->put of the initial state when it is already set. The verdict treats "not found" as inconclusive when cutShort is set, just as it does when the search under-approximates. A found result keeps its verdict, and inconclusive stays 1 under the universal flip. I am not reusing stopped, because stop() also sets it when no query runs, for example from setStatus, and checkAll relies on it to skip later jobs. A stop between queries must not turn the next verdict inconclusive. The header comments, and the JobStatus inconclusive comment, need to say all this.

For traces, Path steps will hold a counted reference to their System, so pools and interned edge arrays live as long as the steps do. generateTrace will check that the start state and every edge's process belong to the current system. If not, it throws Bug "Cannot replay a trace of another configuration of the model". The clear() comment should mention the trace store.

Tests should pin down these cases. A stop in getStatisticsCollector gives inconclusive with no exploration. A stop in progress gives inconclusive for both existential and universal properties, unless the search found its target. A stop from setStatus leaves the next verdict unchanged. Replaying an old trace after reconfiguring throws that Bug. A path can be read after the model checker is gone.